OsWrite reports a write as successful whenever the operating system says the write ended without error, even if fewer bytes went out than were asked for. On a port with write timeouts, a write can end that way, and the caller then thinks the whole buffer was sent when part of it was dropped. This happens both when WriteFile completes at once and when a Shared-mode write is waited on. A short write should be reported as a failure, with a meaningful last-error code, so callers never treat a partial send as complete.

Right now OsWrite has two paths where it returns a final answer. If WriteFile completes synchronously, it calls GetOverlappedResult and returns 1 when that succeeds. If the write is pending and the port is in OsOpenMode::Shared, it waits with Finish at INFINITE and returns 1 when Finish succeeds. In both cases the byte count lands in a local DWORD n and is then ignored. The write is judged only by the BOOL. With write timeouts configured, the OS can finish a write successfully having transferred fewer than cb bytes, so the function reports success for data that never went out.

I want one small helper that takes the BOOL, the transferred count and cb, and turns them into the 0/1 result. If the call succeeded but the count differs from cb, it sets ERROR_WRITE_FAULT and returns 0. Otherwise it passes the BOOL through. A helper keeps the two return sites identical instead of duplicating the comparison. I'll hoist n above the WriteFile call so both paths share it. ERROR_WRITE_FAULT seems a reasonable code because the caller can distinguish it from ERROR_IO_PENDING and from whatever the OS set on a real failure. When the OS call fails I leave its last error alone. The truly asynchronous path still returns 0 with ERROR_IO_PENDING and is unaffected. Where a later completion of that pending write gets checked for a short count probably needs a separate look, possibly in ReapWrites.

Edge cases: cb of zero gives n of zero and counts as whole. A count larger than cb shouldn't happen, but the inequality treats it as a fault too. While I'm here, I'll tidy the buffer-growth block to compute max(cb, 64) once instead of twice. I'll also test the null buffer first, which doesn't change behaviour.

A test should pin down three things. A full write returns 1. A successful completion with a short count returns 0 with last error ERROR_WRITE_FAULT, on both the immediate path and the Shared wait path. A failed OS call keeps its own error code.